Refreshing a triangle index's point positions re-fits every bound even when no point has actually moved. That makes repeated refreshes of a static mesh cost more than they need to. When nothing changed, the refresh should leave the bounds as they are and skip that work.

Right now RefreshPositions reads each point through fxMeshPoint and compares its three coordinates bitwise against the kept copy in index.xyz. When they differ, it copies the new values in and marks the point's home as moved. Then it always calls Refit(index), whatever happened in the loop. For a mesh whose points have not changed, that Refit is pure overhead. The per-point fetch can't be avoided, because fetching is the only way to learn whether anything changed, and the benchmarks probably separate out the fetch cost so the remaining refit cost is visible.

I'll track a local `changed` flag that gets set wherever a memcmp mismatch leads to a copy. Refit then runs only when `changed` is true or when index.allMoved is set, since allMoved presumably asks for a full refit no matter what the comparison found. I'd rather keep the bitwise test than compare values, so -0.0 versus 0.0 and NaN payload changes still count as changes. One case needs a look: when count differs, the resize path may not go through the compare loop. I need to confirm it sets allMoved or otherwise forces the refit. Tests should check that an unchanged refresh leaves the bounds untouched, that a single-bit change triggers a refit, and that allMoved still refits.